When a player moves by clicking, a step is accepted if it is legal on its own. The player can then leave a die unplayed that the rules require, or play the smaller die when only the larger may be played. Such steps should be refused with a beep and a short bilingual message explaining the rule, so that human play follows the same rules as the computer.

Right now, CompleteStep accepts a step once CheckStep returns kStepAllowed. CheckStep judges the step in isolation. The rules about playing every die, or the larger of two, are enforced only in the engine's search for the computer's plays. To check the player's step, I mirror the state so the player is the mover and build the dice still to play. On doubles that is the first pair, minus one die on the second step. I then find the die the step uses, allowing the bear-off case where a higher die takes the lowest point, and apply it with PlayDie. StepKeepsTheRules decides whether the step still allows the most dice to be played. A single stroke that uses both dice is always let through.

This file needs the new bilingual message text, so a test can compare it with the message line. Tests should cover a smaller die where only one die plays, the larger die in the same position, and a bar entry with the 1 that blocks the 5, compared with entering on the 5. In each case the test checks the beep, the click stage, and whether the board changed.